Today `preview DISC` only starts the player on the disc; it reports nothing about the disc itself. Someone previewing a disc with a mistake, such as a missing skin picture, only finds out when the player misbehaves. Preview should first check the disc the way `check` does and print what it finds. It should say this before the player window opens, and it should still start the player afterwards.

Today TDiscTool::preview finds the player, starts it with VORNELLE_ROOT set to the disc, and waits for it. It never calls CheckDisc. I plan to run CheckDisc before starting the process. Music decoding stays off because it is check's slower work. The problems text goes out first, then a summary line of the form "DISC: …". The player starts whatever the check finds.

There is a catch in output timing. TToolOutput collects err in a buffer, and main writes that buffer only after RunDiscTool returns. With the buffer alone, the findings would appear after the player closes. So I'll add a live mode that only main sets. In that mode SayNow writes to stderr at once and flushes. Tests keep live unset, so the text lands in err and can be inspected. The help text for preview needs updating too.

The test should pin down several things. A clean disc gets a summary line starting with its absolute path, ending in " warning(s)", and containing no ": error: ". After the test removes Dane/Skin/TLO.jpg, the output should name that file with ": error: ". The status should still be 0, and the fake player should still have run.